Saving settings with the console's "ini save" command quietly writes "?" in place of any character that Shift-JIS cannot hold, such as an emoji in a set name. Before saving, the user should be told which characters would be lost and asked whether to go ahead, the same way the settings dialog asks.

Right now Console::ini checks for the "save" argument and for a settings file, then goes straight to calc_.saveSettings, which calls settingsFile_->Save. Anything the Shift-JIS encoding can't represent turns into "?" on disk with no warning. The settings file can now report those characters ahead of time through LostCharacters(settings). It does this by running the same SaveSettings on a copy of the document, so it predicts what Save would write without touching the file. The dialog already uses this through the host's lostCharacters hook and phrases its question with LostCharactersQuestion.

For the console I'll call settingsFile_->LostCharacters(calc_.settings()) just before saving. If the list is not empty, I'll show a Confirmation message box with LostCharactersQuestion(lost), and if the user refuses I'll return without saving and without reporting an error. When nothing would be lost, the save runs exactly as it does today. LostCharacters returns an empty list when the file is unusable or can't be read, so those cases carry on to Save and its existing error message. I need to include textfile/lost_characters.h. A console test should check both paths: refusing the prompt leaves the file unchanged, and accepting it writes the "?".